The test suites contain many hand-written polling loops. Some count iterations with a fixed sleep, some compute a deadline on a steady clock, and some sleep before the first check while others check first. In the dialog-look test, the waits for the dialog to appear and for the close button's hover state are two more of these loops. I want every wait-until-ready in the tests to be written one way, with a clear timeout and interval, so that waits read alike and behave alike.

In the look test, the wait for the dialog runs up to 100 rounds. Each round sleeps 100 ms, grabs a shot and stores the result of CheckDialog in problem, and the loop stops once problem is empty. That gives roughly a ten-second budget. The hover wait does the same with CheckButtonHovered for up to 50 rounds, so roughly five seconds. Other tests solve the same problem with their own loops. Eventually, PollFor, RunsSleepWithin, WaitForFile and ChildProcess::wait each build a deadline and sleep a few milliseconds between checks. I am moving them all onto a shared PollUntil(condition, timeout, interval) helper that returns whether the condition came true. The budgets here become 10 s and 5 s with a 100 ms interval, matching the old counts. Eventually passes no interval, so the helper probably has a default.

I keep problem as the thing the assertions look at. The lambda grabs, refreshes problem, and returns problem.empty(), and I ignore PollUntil's return value. That way ASSERT_EQ and EXPECT_EQ still print the last reason, not a bare false. If a grab fails, problem keeps its earlier text, as it does now. One small change is that the old loop slept before its first grab. The helper probably checks before it waits, which should only make a ready dialog pass sooner. The thread and chrono includes still need a look in case other code in the file uses them. The existing look test is the check. It should still pass when the dialog and hover appear, and still report the last problem text when they do not.